Incremental ZIP backups trust the stored chain state alone. If a run dies after its archive is written but before the chain state is saved, the next run can hand out the same sequence number again. It can also extend a chain whose earlier archives are missing from the user's destination folder, leaving an archive that cannot be restored. When the destination cannot hold a complete chain, the next run should start a fresh full chain instead.

Right now run_backup calls plan_chain with only the chain state, whether the manifest is empty, the retention limits and the current time. plan_chain builds the next number from state->sequence and nothing else. The ZIP mode writes the chain state after the archive is on disk, so a crash between those two steps leaves an archive whose number the state never recorded. To close that gap, plan_chain has to see the destination too.

In run_backup I'll pass three more fields. One is destination_root. Another is args.chain_confirm_destination, a new RunBackupArgs flag, since a staging folder that an upload only passes through must not be checked for completeness. The last is the destination as the user typed it, for the log line. plan_chain then takes the highest sequence from either the state or the chain's archives found in the destination. When the flag is set and the listing fails, a number is missing, or two different archives claim one number, it starts a new chain and logs why. Tests should pin down the shared-number case and a byte-identical copy, which must not count as a conflict.